The SQLite wrapper's Transaction only starts a deferred transaction. Code that already runs inside a transaction cannot make a sub-step that undoes only its own work on failure. Code that must write also cannot take the write lock at the start. Because of this, a multi-step upgrade cannot run as one all-or-nothing unit, and two writers can collide midway. I want immediate transactions that hold the write lock from the start, and nested parts that roll back alone. Starting one transaction inside another must be refused.

Today Transaction::begin issues BEGIN DEFERRED and wraps the connection. A deferred transaction takes no write lock until its first write, so another connection can begin writing first. If we are inside a transaction and call begin again, SQLite refuses the nested BEGIN. There is also no way to mark a part of the current transaction that can be undone on its own. Callers such as a schema upgrade, which should leave nothing behind if any step fails, need both: the lock held from the first statement, and inner steps that can fail independently.

I will add begin_immediate, which issues BEGIN IMMEDIATE, and savepoint, which issues a SAVEPOINT under a fixed name and is only allowed when the connection is not in autocommit. Outside a transaction it returns a misuse error instead of silently opening one, because a bare SAVEPOINT would start a transaction. The constructor probably needs a flag saying whether the object owns a full transaction or a savepoint. Then commit and the destructor's rollback can act on the right thing. For a savepoint that means rolling back to it and releasing it, so the enclosing transaction stays open. I reuse a single savepoint name. Nested savepoints with the same name work, because SQLite acts on the most recent one.

The test should pin down several things. A savepoint outside a transaction fails. Once begin_immediate succeeds, a second connection with a zero busy timeout cannot BEGIN IMMEDIATE, even before anything is written. begin inside the open transaction fails. A committed savepoint keeps its row. A savepoint dropped without commit loses only its own row, and autocommit stays false afterwards. After the outer commit, the other connection sees exactly "1,2".